The engine test helper that builds a product archive and installs it as the running program still writes archives in the writer's default text encoding. plugsetup builds UTF-8 archives by default, so engine tests are not exercising the format real products ship in. The helper should build UTF-8 archives by default.

PlaceProduct takes the caller's entries, inserts an entry at the front, and fills ArchiveWriterOptions with the version (3.12 unless given) and testutil::SampleBuildTime(). It never sets a text code page, so WriteArchive falls back to whatever the writer's default is. That is probably not UTF-8, which means engine tests run against archives unlike what plugsetup produces. The simplest fix is to set options.TextCodePage to kUtf8CodePage inside the helper and include system/Utf8.h. I prefer this to adding an encoding parameter: every caller wants the realistic default, and a test that needs a legacy code page can build its own archive. I'll also update the comment on PlaceProduct to say it builds in UTF-8.

There is a risk. Existing engine tests may rely on non-ASCII text in setupIni or entry names being read back under the old encoding, and those need checking. ASCII-only content should be unaffected. A test should place a product whose setup text or file names contain non-ASCII characters and assert that the engine reads them back intact.